When two games in the list show the same description, the actions on the selected game can hit the wrong one. Describe and Delete look up the first record with that description, while Parameters uses the last, so a user may rename, trash or reconfigure a different game from the one they picked. Delete also rebuilds the file name from the record. That name could point outside the ROM folder, and it misses files whose names are not valid text. Each action should work on the selected entry's own file and record, and should never reach outside the ROM folder. A description or parameter line the ROM file cannot store should be refused with a warning before it is written.

Today each action in Portada starts from the entry's visible text, juego->texto, and goes back to the ROM database to find a record. Describir calls nombreDescrito(m.baseRoms, juego->texto), which returns the Nombre of the first record with that description, or an empty text. Parametros calls claveParametros with the same text, but that returns the last matching record, or the text itself. Borrar calls rutaJuego(m.baseRoms, juego->texto, emulador->ROM, emulador->tipo). That builds the record's Nombre in capitals, adds ".zip" for the zip kinds, matches the name ignoring case, and checks the result with QFileInfo. When two records share one description, Describir and Borrar settle on one game and Parametros on another, and none of them is sure to be the one the user selected.

The list already knows which file and record each row came from, so the fix is to stop searching again. EntradaJuego carries the file name (archivo), the record's Nombre when the entry is described, and the raw bytes from the directory listing. claveParametros(juego) becomes just the record's Nombre, or the file name. rutaJuego(juego, carpetaRoms) joins the ROM folder with that one name, using the listing's bytes, and returns a QByteArray. A name that is no valid text then still reaches the right file. I could keep the lookup and pick the "right" duplicate, but no rule on a shared description can tell two games apart. Only the entry's origin can.

rutaJuego returns nothing when the name is empty, ".", "..", contains a separator, or the folder is empty. In Borrar that path shows the existing Msg_NoPapelera message with ROM plus archivo instead of acting. The existence check becomes existsNoFollow on the bytes, so a symlink is checked and trashed as the link itself. moveToTrash has to take a QByteArray, and its callers and tests move to QFile::encodeName. The confirmation shows juego->archivo instead of the file name from QFileInfo.

For Describir, the key is juego->nombre when the entry is described. Otherwise it is claveRegistro(juego->archivo, tipo), which presumably gives the key a new record would get for that file and kind. GrabarDescripcion now receives juego->nombre directly in place of the looked-up name. The tipo digit is taken once and reused.

Writing still goes through the ROM text file. A key or text that file cannot hold, such as one with a character that would break a line, should not be written. I am adding puedeGuardarse(clave, texto), which asks motivoNoGuardable and warns with Msg_NoGuardable0 plus the reason. In Describir and Parametros it runs twice. The first call, with an empty text, checks the key before the dialog opens, so the user is not asked for input that cannot be saved. The second call checks the key together with what the user typed.

Tests should show that two entries with the same description give their own keys (COHETE and TORRE), and that an undescribed entry's key is its file name. rutaJuego should keep the exact case on disk ("Torre.ZIP"), join the folder whether or not it ends in a slash, and keep non-UTF-8 bytes such as "Pok\xe9mon.nes". It should return nothing for "..", ".", "../OUTSIDE/PRIVATE.TXT", an empty name and an empty folder. The trash tests should cover a symlink moving as a link and an overlong name being shortened.